The editor's main gadgets (six page buttons, the two layout buttons, preview, presets, reset, frame slider, close, info and the mode popup) have their details spread out. Images, keys and help texts sit in parallel constant arrays. Creation, key setup and help are separate steps in buildPanels and buildCompactPanels. What each gadget does lives in a table in the event-loop file, with page buttons and the close button handled as special cases. Adding or moving a gadget means editing several places that can drift apart. I want each gadget described once, with exactly the same layout, keys, help and behaviour as today.

Today buildPanels creates the page buttons in a loop with a shared page-number extension. It then adds the layout buttons only when onMonitor2 is set and the preview button only when opVersion(0) is at least HOST_PREVIEW_VERSION. The presets and reset buttons, the frame slider with its frames-time extension, and a close button follow; the close button's image and width depend on whether guiMode is GUI_MODE_NARROW. The info button comes last. Keys and help texts are set in later passes, mostly after creation. buildCompactPanels repeats a piece of this through addLayoutButtons, keyLayoutButtons and helpLayoutButtons. Events go the other way: runGadget in the event-loop file walks its own MAIN_GADGETS table of handle plus action, then checks pageButton by index, then falls back to runSettingsGadget. runEventLoop knows about closeButton itself.

So one gadget's facts live in up to five places across two files. I want a single table in the panels file where each row gives the panel, the handle, how it looks, its image or text id, its x, row and width, which extension it shares, when it is shown, its key, its help id and its action. Building, keying, helping and dispatching all walk that one table. The settings pages already work this way through runSettingsGadget, so this matches what the code does elsewhere. I could instead keep the old build code and only move the action table next to it. That still leaves keys and help apart from the handles, which is the drift I want to remove.

A "when shown" field covers the layout rules: always, on monitor 2, with host preview, narrow GUI, wide GUI. Compact mode builds only the rows on layoutPanel. The close button gets two rows that share &closeButton, and exactly one is built, so its look follows guiMode as before. The mode popup stays in the table for its key and action but is never built by the main pass, because buildModePanel makes it. addModePopup then reads its key from the table instead of a separate constant. Page rows come from a template, so choosePage<Page> sets settingsPage and rebuilds the mode panel as runGadget's loop did. The pressed state is worked out from the handle's index in pageButton.

Extensions are tracked by kind while walking the rows in order. A new one is made when the kind changes and the previous one is freed. That way the six page buttons still share one page-number extension and the slider gets its frames-time one. All gadgets are created first, then all keys, then all help. This changes the order a little from today, where some keys were set between creations. I think that is harmless, but I want to check it.

For dispatch I add a Close outcome so the close row simply returns it. The event loop then tries runMainGadget, falls back to runSettingsGadget when the result is NoGadget, returns on Close, and renders on Render. That removes the special comparison against closeButton. runMainGadget skips rows whose handle is 0, so gadgets that were never built, like the preview button on older hosts, cannot match an element. showInformation moves here and is declared in the header, since the info row needs it. The removed local constants have to be available from a shared header, which I still need to look at.

Tests should check the following. Each layout (full with and without monitor 2, with and without host preview, narrow and wide GUI, and compact) creates the same gadgets at the same positions, with the same keys and help as before. The page buttons share one extension and show the current page pressed. A page button event changes the page without rendering. The close event ends the loop without rendering. Unknown elements still reach runSettingsGadget.